The helper that writes a "yyyy/mm/dd hh:nn:ss" stamp followed by a separator and milliseconds hand-builds the date and time part itself. That copies formatting that shared stamp code probably already handles. It should reuse the shared formatting so the two can't drift apart, with byte-identical output.

Today AppendStamp decodes T into date and time parts, then appends the year padded to 4 digits, month, day, hour, minute and second padded to 2, using '/', ' ' and ':' between them. It then appends MSecSeparator and the milliseconds padded to 3. Everything up to the seconds is the same stamp the sortable-stamp writer produces, so I'll call AppendSortableStamp(Text, T, true) for that prefix. I still need to confirm that the true argument gives exactly the slash-and-space layout with seconds, not some other variant.

The milliseconds still come from DecodeTime(T).MSec, padded to 3, after the caller's separator. I decode from the same T, so they stay consistent with the prefix. This looks like part of a wider cleanup of duplicated generation code across the bench sources, so a test should pin the exact text for a fixed date. It should cover zero-padding of single-digit fields, milliseconds below 100, and more than one separator character.